Today the host is woken every time a message is posted to the host thread's queue, including posts made by the host thread itself. That thread is pumping rather than waiting when it posts, so those wakes are wasted work. The pump also fetches the current host on every turn under a mutex, and it does state bookkeeping even when nothing is pending. Only posts from other threads should wake the host. Putting a host back with set_host(nullptr) should still fall back to choosing one again. The pump loop should be cheap.

Right now wake(Queue&) notifies the queue's condition variable. Whenever is_host_queue(q) is true it also calls compat::host::wake_host(), and it doesn't ask who is posting. When the host thread posts to its own queue it isn't blocked in the host's wait, so the wake is pointless. For a host backend it may also leave a stale wake pending, and that would end the next real wait early. I'll add a check that q.thread differs from current_thread() before calling wake_host. The condition variable notify can stay unconditional. Since host_thread is read as an atomic, I'll load it once in is_host_queue so that the null check and the comparison see the same value.

Another cost in the pump is that host::current() takes g_mutex on every call. I'll keep an atomic pointer that mirrors g_host. It gets published with release ordering both in current() after choosing and in set_host. The fast path does an acquire load and returns early. set_host(nullptr) stores null, so the next current() takes the lock again and calls choose(). The test should pin that down by checking that the name returns to "headless". Inside pump_host, I'll only touch injected, pending_title and deferred when they are non-empty. That way the swaps and assigns aren't repeated on idle turns.

The test installs a counting Host and drains the queue so this thread becomes the one pumping the host. It then creates a window and zeroes the counter. A same-thread PostMessageA must leave the count at 0. A post from a joined std::thread must bring it to exactly 1. Both messages still have to arrive in order, wParam 1 then 2. Finally the test resets the host and confirms the default is chosen again.